The app keeps a pile of loose file-scope globals: the resource and per-user resource folder paths, the text control font, the selected library image, and several others. Any code can write them, and it is hard to tell who owns what. The resource folders and the text font should have a clear owner. Graphics code that needs the resource folder or the default text font should keep working unchanged, including the Helvetica fallback when no font is set.

In the graphic code, Hatch_Folders walks Created_Resource_Path and then Resource_Path, skips empty ones, and joins "Fill_Style_Image" onto each. LMNGraphic::init points _file_path at no.png inside Resource_Path, or at a bare "no.png" when that path is empty. Default_Text_Font reads the Text_Ctrl_Font global directly and falls back to Helvetica when it is empty. Those globals are being dropped. The two paths move under a Folders holder, and the font becomes a member of the main window, m_textCtrlFont, which is reached through Main_App_wnd. So this file has to read Folders.Resource_Path and Folders.Created_Resource_Path, and it has to get the font through the new Text_Ctrl_Font_Family() helper.

I use the helper rather than reaching into Main_App_wnd from here. It already covers both the null-window case and the empty-family case, and it returns Helvetica in both, so font behaviour matches today. The empty-path checks stay exactly as they are. A test should pin down three things: Default_Text_Font gives Helvetica when no window exists, Hatch_Folders keeps its order (created folder first, shipped folder second) and skips empty roots, and init gives a bare "no.png" when the resource path is empty.